If a window is closed while the program still holds one of its controls, touching that control crashes. Reading Left on a push button, setting a label's text, or moving a line all end in an invalid access. I would like any use of a control whose window is gone to raise a NilObjectException that names the control, so scripts can catch it and carry on. Screen readers also need a meaningful name for every control. It should follow the visible caption or text, fall back to the control's name, and never replace a name the program set itself.

Today each control kind keeps its own raw QWidget pointer. RectControl connects the widget's destroyed signal so that its m_widget becomes null, but every accessor still dereferences m_widget without checking it. Once the window is torn down, Left(), Caption(), Text() and the rest dereference a null pointer. Line stores its own m_widget and does no tracking at all, so after its window goes it holds a dangling pointer. The unparented-widget cleanup is also written twice, once in each destructor. The cause is the same in every case: there is no single owner of "is my widget still alive", and no single place that refuses to go on when it is not.

I will put that knowledge in Control. It gets a small guard holding a QPointer<QWidget>, which Qt nulls for me, so the destroyed connection goes away. widget() becomes the one checked entry point and throws NilObjectException with the control's name when the widget is gone. hasWidget() is there for the few places that must not throw. Label's destructor is one of them: it only clears a back-pointer and must not raise during teardown. Window() also checks first, so a caller never gets a pointer to a window that no longer exists. Control's destructor deletes the widget only if it is alive and unparented, which is the "never added" case both subclasses handled before. The other choice the code points to is a null check in every accessor, kind by kind. That is exactly what has already drifted apart between RectControl and Line, so I won't do it.

Ordering matters. A setter must fail before it changes any state. Line's X1 and the other coordinate setters, and BorderWidth, call checkWidget() before assigning their member. LineColor fetches the widget before storing m_color. attach() takes the widget before Control::attach records the window. PushButton::Push checks before raising Action, so no event fires for a dead button.

SetProperty needs the same guard, and it is a chain of string comparisons repeated in every kind, with an ignore list inside Control. I will turn it into a PropertyTable. Each kind extends its base's table by name, so one lookup serves everything, and PushButton and Label build on a shared text table. A row with no setter means the property is accepted and ignored. The ignored names are probably supplied per kind through IgnoredProperties, which replaces the explicit Cancel and ButtonStyle branch in PushButton. SetProperty calls checkWidget() first, so even an ignored property on a dead control raises an error. Unknown names still return false. Font changes in the text table go through one helper that also calls textStyleChanged(), probably a hook kinds can override. The way tables get the ignored names is worth a second look.

For accessibility, nameForAssistiveTechnology() runs on attach and whenever a caption or label text changes. It takes accessibleCaption(), converts CR to LF and then newlines to spaces, and falls back to Name() if the result is empty. It remembers what it set, so a name the program gave, which differs from that remembered value, is left alone. Setting AccessibleName explicitly clears the remembered value, so later caption changes will not overwrite it. Line has no caption, so it uses its name unless one is already present.

Tests should cover these cases. A control, and a line, read or set after its window closes throws NilObjectException, and the state stays unchanged. An unadded control frees its widget when destroyed. A Label whose widget is gone can be destroyed quietly. The accessible name tracks caption changes, flattens multi-line text, and falls back to the name. A program-set accessible name survives later caption changes. Ignored properties still return true, and unknown ones return false.